The test that runs every report of the hub uses each form's opening criteria, which is the year's first pay period, whose time cards are not built. The absence and overtime reports then find nothing, so their layouts are never printed or checked. The time card's English and landscape layouts are never printed either. Only cut text is checked: text that runs into other text and the plain-text output go untested. I want every report printed with real data from the demo company's March 2025, with no text cut or overlapping on any page. I also want every report layout file checked so that each row or total value stands under one column caption.

Today the test loops over `ReportCatalogue()` and skips the daily report, which is a workbook. It builds each form from `ReportFormFactory` and calls `Run()` without touching the form. Because the opening period is the year's first, whose cards are not built, reports 4 and 11 are expected to show `ReportText::NoDataFound()` and are skipped. The others write a PDF and a page file, and each page goes through `cutTexts`. So the absence and overtime layouts are never exercised, and a page where two cells draw over each other passes.

March 2025 is the built month in the demo company, so I steer every form there and no longer accept "nothing found". I do not set each form by hand. Instead I walk the form's children by picker type. Every `TfrmEmDock` gets its shift filter cleared so all employees come in. Every `TfrmWISchedule` gets the last pay period of 2025 that starts in March, which for a half-monthly type is the second half. When the picker is a `SchRangeDock`, its end combo gets the same index too. `TfrmTimeDock` and `TfrmWIDate` get 1–31 March. Any other `QDateEdit` is a single day and gets Monday the 17th. I must not overwrite the date edits inside the range docks, so I climb each edit's parents and leave it alone if a range dock owns it. This generic approach also covers forms added later without touching the test.

Two reports need more. The time card has a layout per language and paper direction, so report 2 runs four variants: Thai and English, each in portrait and in landscape. The landscape variants also turn on the day summary. Each variant gets its own file-name suffix so the PNGs do not overwrite each other. The company's overtime is worked by half-monthly staff and is not approved. So report 11 clicks the not-accepted check, sets schedule type 2 on its period dock, and picks late March again. The forms may need accessors for these controls, such as `LandscapeCheck`, `DaySummaryCheck`, `NotAcceptedCheck`, `PeriodDock` and `SetSchTypeID`, if they are not public yet. That still needs a look.

Each run now also writes the text output, so three files are expected: the PDF at index 0, the text at 1 and the pages at 2. I index them explicitly instead of using `first()`. The text output widens its columns rather than cutting them, so it must hold no ellipsis character. Each page is checked with `cutTexts` and with an `overlappingTexts` helper, which probably has to be added to the fixture next to `cutTexts`. The run must also raise no prompt.

Rendering only catches what the demo data happens to trigger, so I add a static test over every `.rav` in the report files folder. I expect at least 17 of them. For each data band with a header, the text captions define the columns. Every field or calc in the row, in the footer and in the group footers must lie inside one caption's span, within 0.01, and so must plain texts in the row. Footer words like "รวม" may span columns. Inside each band, including title, page header, page footer, summary, group headers and footers, and details recursively, no two shown elements may overlap by more than 0.01 in both directions. Lines and boxes are ignored, since they are meant to cross text.

Edge cases: a band with no header has no columns to check. Detail bands are walked recursively. If no period starts in March, the test asserts instead of printing the wrong month. Layouts and engine behaviour that these checks expose, such as repeated day numbers on long time-card ranges or groups split across pages, will have to be fixed before the tests pass.